The meter address table takes input only one cell at a time, typed into an open editor. Users keep their meter lists in spreadsheets. They want to paste a whole block, clear a selection with Delete, and insert or remove rows from the keyboard, the way a spreadsheet works. Pasted and cleared cells must follow the same rules as typed ones. When some cells are refused, the user should see one message that says which cells failed and why. When rows are added or removed, the meter count, the row numbers and the edit marks must keep in step. Today's error boxes also don't say which cell failed, which matters once a paste touches many rows.

Today the meter table has one path for checking a value. GridSkaitikliuAdresaiCellValidate runs CheckMeterCell on a typed value, shows an error box with a short reason such as "Skaitiklio indeksas gali būti nuo 0 iki …" or "Ilgis turi būti …", and sets Valid to false. The box doesn't name the row or the column, and it doesn't show what was typed. That is fine when the cell is under the cursor, but not when a pasted block or a long list puts the cell out of view. The grid is gaining spreadsheet keys: selection, copy, block paste, Delete, and row insert and remove behind SetRowEditing. The meter table has to connect these to its own rules.

For checking, I give the grid an OnCellCheck handler that reuses CheckMeterCell with Data().MaxSkaitikliu. The grid wants a reason string rather than a box per cell, so it can gather all the refusals into one OnCellsRefused message. So I add a small MeterCellRefusal helper that turns each verdict into a few translated words, returning empty for Ok, and valid is simply "reason is empty". OnCellsRefused then shows a single ShowError with a heading. SetColMaxLength on the serial and maker columns uses AddressTextLength, so the editor refuses an overlong change outright instead of cutting it short without a word. For the typed path I keep the existing per-verdict boxes and add a "where" detail: row, column caption from row 0, the value (first 40 characters) and its length.

Delete needs sensible cleared text. An empty string would fail the check, so OnGetClearedText gives "0" for the index column and eight zeros for the address columns, which is how an unwritten entry looks.

For rows, OnInsertingRows caps the count so the data rows never exceed MaxSkaitikliu. OnRemovingRows keeps at least one row, since the count field starts at 1. After either change, one shared rowsMoved lambda re-syncs everything, run inside Guarded. New rows each get a fresh index no other row has, so two meters don't share a block. The search stops at slots − 1 so a full table can't produce an index out of range. New rows get zeroed addresses. RxSkaitikliuKiekis is set to the new count under UpdatingScope so its own handler doesn't fire. The draft's stored count is updated, and the count edit is set only when the count differs from HeldCount.

Removed rows at the end should drop their edits. For slots from the new row count up to rows + removed, capped at MaxMeters, I type the held entry's values back into the draft. Every row from the first moved one onward has shifted. So I renumber column 0 for those rows, re-note all three cells through Marks->NoteMeterCellEdit so each one is marked edited or not against its slot, and then call ShowMeterEditMarks.

Edge cases: inserting when the table is already full should give a count of zero or less, and the grid should then report that nothing changed. Removing down to one row must stop there. An index cell the user left unparseable is skipped when collecting used indices. Tests should check that a pasted block with some bad cells takes the good ones and names the bad ones in one message. They should also check that Delete leaves zeros, that an insert past the limit is cut short, and that the count field and edit marks follow an insert and a remove.